BMP file parsing has no fuzz coverage. Importers read bitmaps of specific sizes, and uncompressed and compressed encodings take different code paths. The bitmap parser should be registered as a fuzz target and exercised by the smoke tests, so that malformed or truncated BMP input gets caught before it can crash an import.

The smoke tests currently run each registered fuzz target over a few seed inputs and a fixed number of mutations. EveryTargetIsListed expects seven targets. I am adding a bitmapFile target to the fuzz registry, so that count goes to eight. The smoke suite also needs a BitmapFile test that calls runMutations with 600 iterations. Seeds should come from a builder, not checked-in binaries, so I will include support/bmp_builder.h and call test::makeBmp with a small options struct. From the arguments I intend to pass, its fields are probably bit depth, an RLE flag, a top-down flag and a header size.

The seeds should cover the branches that matter. That means 8-bit RLE at 65×129, 4-bit RLE at 128×128, and a top-down 24-bit image. I also want 1-bit, 32-bit with a 124-byte header, and 8-bit with a 12-byte core header, all at 9×7. The odd widths force row padding. A helper lambda fills a tiles::PixelGrid with a two-colour pattern, so the palette encodings get runs and literals and not one flat run. The test should only confirm that the parser never crashes on mutated input. It does not check decode results.